Facet counts and BM25 searches ordered by a numeric field cost too much. Both go through the core index's value and numeric structures for every call and need the core index. A numeric order also sorts every match just to return one page. Facets and sorted searches should instead run against the snapshot the search already pinned, and cost grows with the number of matches and the page size, not the whole index. Results must stay the same: the same facet values and counts, the same order with ties broken by id, and documents without a value placed last.

Right now `numeric_ordered_rows` takes a `CoreIndex`. It fills a `flat_hash_map` from id to score and builds a `Bitmap` of the hits. It then calls `order_by_numeric`, which returns every matching id in order, and slices the window out of that full result. `facet_counts` works the same way on the core. It walks every key of the field's `ValueIndex` in sorted order and intersects each lookup with the id bitmap. It parses the key prefixes (`\0#bool:`, `\0#num:`, `\0#int:`) back into a `FacetValue`. It also decodes numeric BSI keys through `shortest_decimal`. All counts meet in a hash map keyed by (kind, text), and an `exact_keyed` bitmap stops integers of 2^53 or more from being counted twice. Every step reads core structures, and the cost tracks the number of distinct values and index size rather than the matches.

My plan is to serve both from the pinned `Snapshot` through per-view columns. For ordering, `numeric_columns(view, field)` gives a key per document, or `NumericColumn::kNone`. I map each hit to a single rank: the key when ascending, `~key` when descending, and `UINT64_MAX` when there is no value. Then one (rank, id) comparison gives the whole order, with no-value documents last in both directions and ties broken by id. This only works because stored keys are never 0 or `UINT64_MAX`, since both encode NaNs, so neither a key nor its complement can equal the no-value rank. I'll write that invariant next to the struct. I use `partial_sort` up to the end of the window instead of a full sort, and I carry the score inside the record, so the hash map goes away.

The window bounds need care. If `window.offset` is at or past the hit count, the page is empty and I skip the column lookup altogether. The end is `min(size, offset + min(take, size))`. Clamping `take` first keeps a huge take from overflowing when it is added to the offset. The core lock is still needed for `assemble_results` and `assemble_bounded_results`, which read `core.index->files`. So the function takes `LockedCore` and holds a `ReaderMutexLock` only around row assembly, not while ranking.

For facets, `facet_columns` returns a base column and a delta column, each holding value ordinals. A document with `id < delta.first` counts against the base and any other against the delta. Ordinal counts in plain vectors replace the per-value bitmap intersections. A value present in both halves must add up under the base ordinal through `ordinal_of`. Delta-only values become their own entries. I take ids as a `span` rather than a `Bitmap`, since callers now gather hits as vectors. The large-integer dedup and the key-prefix parsing have to happen when the columns are built. I still need to confirm that this keeps the "counts once" rule.

Outside this file, the Python binding and the handle need reshaping. `matched_ids` becomes a pin step. `MatchQuery` moves out of the handle header into the match-totals header. `search_bm25` tries a sorted path first and falls back to `do_search_bm25_or_fuzzy`. After that, the `meta_keys.h`, `value_index.h` and `flat_hash_map` includes are no longer used here.

Tests should cover ascending and descending order with equal keys, to show id tie-breaking. They should show that documents without a value come last in both directions. They should cover an offset equal to and beyond the hit count, and a take of `UINT64_MAX`. For facets, tests need a value split across base and delta that sums into one count, a value that exists only in the delta, and mixed bool, number and string kinds sorted by count, then kind, then text. Finally, they should check that a large integer is counted exactly once, as it is today.